Hop file names are kept as Windows-1252 text and converted back and forth whenever a path is needed. A hop whose file name has characters Windows-1252 cannot spell cannot be opened, saved or reported on reliably. File names should keep their real spelling, and be converted only for display.

Today the session stores currentHopFileName and fullFileName as Windows-1252 strings. fileInWorkingFolder takes a string_view and builds a path through cp1252ToUtf8. updateTitle strips the folder with find_last_of on "\\/". Every caller that touches a file first converts the stored text back into a path. A name with characters outside Windows-1252 is lost in that round trip, so the path we build names a different file, or none at all. My plan is to hold these names as std::filesystem::path and convert to Windows-1252 only where text is shown: the title, messages, report headings and the hop name passed to readHopFile and writeHopFile.

With that, fileInWorkingFolder takes a path directly, and updateTitle uses filename() in place of the manual slash search. The callers change too: chooseFile, loadRouteHop, the save paths and the report dialog. The report dialog has to remember the default path it offered, because the edit field's Windows-1252 text cannot hold every name. The write paths currently hand name to writeHopFile, which empties it when the write fails. So they need a separate shown string, and they clear the path themselves on failure. Tests should cover a bare name resolving into the working folder, a name with a folder kept as given, and the title for an untitled hop versus a named one.